Setting keys are scattered through the code as raw string literals such as "HELP_FILE_PATH", "_CNF_ASK_12" and "LDIR1". A single misspelling quietly reads or writes the wrong entry, and the cryptic names hide their meaning. Every reader and writer of a given setting should use one shared, readable definition of its key.

In this help-showing code, ShowDialogHelp passes the literal "HELP_FILE_PATH" to ctx.settings.ReadSetting. It then decodes the result with QFile::decodeName and hands it to ShowHelp with the keyword. The same key is written at install time in InstallationValues and read again in Frame::ShowHelpContents. Keeping three copies of the literal in sync is fragile, because a typo fails silently: the read just returns nothing. Keys like "_CNF_ASK_12" or "STOPKA_AUTO" tell a reader nothing about what they control.

I want one header of named constants in the zv::key namespace that every call site includes. The stored key strings must not change, so existing settings files stay valid. Here that means including engine/setting_names.h and reading key::HelpFilePath, with nothing else in ShowDialogHelp changing. Where a setting carries a rule beyond its name, such as the inverted update-check flag, a small helper is clearer than repeating the comparison. A test should check that each constant still equals its old literal, which covers HELP_FILE_PATH here.